Trimming a folder name list to the first N names costs too much memory. Today it builds a whole second copy of the kept names, so peak memory is about double the list at the moment we are trying to shrink it. For large listings that spike matters. The kept names, and each name's type, must come out exactly as before, using no second copy of the storage.

Right now KeepFirst uses nth_element with ListedBefore to pick the first `limit` starts and resizes starts_. It then appends every kept name, with its TypeAt, into a fresh FolderNames and steals that object's blocks_ and used_. The old blocks stay alive until blocks_ is reassigned, and that is the peak. My plan is to compact in place. I sort starts_ by offset, then walk the kept names in storage order and memmove each one down. Each record is the name plus one byte before it, which probably holds the type, and one after it, so the size is name.size() + 2. I place records with the same greedy rule: when used + size would pass kBlock, I close the block and start the next. A kept subset packed that way never lands later than its old position, so memmove only moves data backward and never overwrites a name before it is read. I still need to check that Append packs with exactly this rule, because the invariant depends on it. After the walk I fix used_ for the last block and shrink blocks_ and used_.

Some edge cases. If nothing is kept, both vectors drop to empty. If limit is at least the size, the list is only compacted. starts_ ends in storage order, not in the arbitrary nth_element order, which callers probably don't rely on. Tests should drop names that are interleaved across block boundaries and check that every kept name and its type survive. They should also cover limit 0 and a limit beyond the count.